Test helpers each create their own temporary folders in different ways. Some hard-code /tmp with mkdtemp and delete the folder by shelling out to rm -rf. Others use the system temp path or random names. The behaviour is inconsistent, depends on a POSIX shell and a fixed /tmp, and the code is duplicated. Every test should get a fresh private folder made and cleaned up in the same dependable way.

Today the TempDir in this tables test kit calls mkdtemp on a fixed "/tmp/tv_tables_XXXXXX" template and never checks the result. Its destructor builds an "rm -rf" command string and runs it through std::system. Quoting the path by hand breaks if it ever contains a quote, and the cleanup depends on a shell. The config, store and env test helpers each repeat their own variant: temp_directory_path plus mkdtemp, random_device names, or the same /tmp and rm -rf pattern. I want one shared TTempFolder in TempFolder.h that takes a name prefix and owns creation and removal. Each helper then holds one as a member and only builds paths from its Path().

Holding a member rather than inheriting keeps each helper's own interface intact. TempDir still offers only Path(name). Copying was deleted explicitly before; it probably stays blocked because the folder member cannot be copied, but I should confirm that TTempFolder deletes its copy operations. With <cstdlib> no longer needed here, the include can go. Tests should check that two folders are distinct and that the folder and its contents are gone once the object is destroyed.